In pattern sync, the recording should list only the pattern starts the listener actually hears. When the host starts playback partway through the song, starts that lie before the playhead were never heard and must not appear. Only starts that playback reaches from that point on belong in the take. The test should say so.

The existing pattern-sync recording test only plays from beat 0. It checks that every pattern start in the run is recorded, giving patterns 0, 3, 3. It never checks a transport that begins mid-song. At speed 1 a pattern is 64 ticks. With 24 ticks to a beat, as the test's comment assumes, beat 6 is tick 144, so the starts at ticks 0, 64 and 128 are already behind the playhead. If the engine worked out pattern starts from song position instead of from what it renders, those three would probably slip into the take. I need to check how the pattern sync path decides that a start happened, and whether a start sitting exactly on the first rendered sample counts.

I'll extend the test rather than write a new one, so it reuses the same rig and sync settings, and rename it to say "as it is heard." After the first run I drain the take with takeRecorded. Then I host from 6.0 for 2 × 23040 + 1000 samples, which crosses tick 192 at beat 8. I clear the list and expect exactly {3}. The later Song-sync check stays as it is.